On some desktops the playback hot keys (play/pause, slower, faster) only work while the program window has the focus. Users are not told this and think the keys are broken. The main window should say so once, in its own language.

Today TMainForm only listens to GlobalHotKeys::Activated and passes the id on to HotKeyPressed. When the desktop can deliver the keys only to the focused window, nothing tells the user. The hot keys object now signals FocusNeeded, so I connect it in RegisterHotKeys to a new slot on the form. The slot appends one sentence to HintLabel, wrapped in Tr. A flag keeps the note from being added twice if the signal repeats.

The hard case is timing. The signal can come before FormShow has run TranslateAtFirstShow. The comment I am leaving says the first-show walk would then take the joined hint text as a single German key. So before FirstShowDone I only set the flag, and FormShow adds the note right after setting FirstShowDone. Tests should pin down three things: the note appears once for repeated signals, it appears when the signal comes before the first show, and it appears when the signal comes after the first show, translated in both cases.